Parsing an expression into a tree costs more than it should. Every item is allocated separately on the heap, and every operand an operator takes from the parse stack goes through the list's general add and pop path, with a separate change notice each time. Expressions that are parsed repeatedly pay this on every call. Tree building should get cheaper while producing the same trees, the same depth and stack-unit figures, and the same error message, with the same operand counts and position, when an operator lacks operands.

In this file, TMOperator::PullOperands reserves room and then pops one operand at a time from the stack into Operands through Pop and Add. It checks each time that the top is an expression, and otherwise throws the "operand(s) expected, but only … found" message. UpdateDepth decides whether an operator is light by asking Is(ikIntrinsic), Priority() and NumberOfOperands(). TMAssignSymbolic builds its replacement TMFunctionCall with make_unique. The interpreter's RPN now works on plain lists through their raw entries, and items are placed in an arena for the text being built, so this file has to fit in with both.

For a plain stack, PullOperands should move pointers straight from the stack's entries into Operands.items_. Because it pops from the back, the operands arrive reversed, so one std::reverse puts them in order. It then sends a single OperandsChanged notice and runs UpdateDepth. The reverse covers the whole vector, so this path probably expects Operands to be empty on entry; I should check that. Lists that are not plain keep the old loop. The error text is shared through one lambda, so both paths report the same n and found. On the failure path the operands already moved stay in Operands. I call OperandsChanged before throwing so they are not left unannounced.

In UpdateDepth, when code_ is set I can decide light by comparing with TMOpCode::Not and skip the virtual queries. Operators without a code keep the old test. This only holds if every coded operator other than Not really is light under the old rule, which I still need to confirm against the opcode list. The function call created in TMAssignSymbolic should use placement new on interp->BuildArena() when there is an interpreter, and a null arena otherwise. It stays in a unique_ptr until it is handed to Operands.Put. For arena objects, that unique_ptr's delete needs to suit the arena.

Tests should pin several things. Operand order for binary and unary operators should be the same on both paths. StackUnits and TreeDepth should be unchanged for every operator kind, and Not should still count as heavy. The error message should be unchanged, including the found count, for something like a trailing binary operator. Symbolic assignment should still turn a variable reference into a function call with the same position and name.